On small or low-resolution screens, windows can open larger than the screen, or partly off it, when they are centred on the main window. This happens to the main window's fixed starting size and to the device page it grows to. Title bars and controls then end up out of reach. Every window should open and grow no larger than the screen's usable area and stay on screen.

Today ShowWindowCentredOnMain lays out and sizes a window on its first showing. It centres the frame on the main window's frame without clamping and then shows it. The main window starts at a fixed 900 by 620 with its own minimum. Switching to a device page grows the window to the page's size hint. No step checks the screen, so a big hint or a main window near an edge pushes frames off screen. I'll add two helpers in this header that the other files can share. BoundedToScreen shrinks a wanted size to fit the available area minus the frame margins, but never below the minimum size. MoveOntoScreen shifts a window as little as needed. Where the frame is larger than the area, its left and top edges win, so the title bar stays reachable.

Edge cases need care. Before a window is framed, the frame margins read as zero, so I assume a title bar and borders. The main window's screen is the one to measure against. With no screen, nothing is clamped. The main window drops its own minimum so each page's minimum applies, and the device page adds the menu bar's height to what it asks for. A test should pin that a window with a wrapping note still gets its sized-hint height, not a shorter one.